The file microphone reads InputFile and InputDelay only when the device is opened. Every WaveInStart then replays that same sound. Tests and drills need the learner to say something different at each attempt without closing and reopening the device. A file that cannot be read should keep the last sound.

Today the header comment says platform.ini is read at every WaveInOpen and WaveInGetCapabilities. The file source converts InputFile to the opened format and plays it from the beginning at every WaveInStart, so a second attempt on the same open device hears the same sound again. The cause is that the settings are only read when the device opens. I want FileMicrophone's start to read InputFile and InputDelay again through a small private helper, HearWhatTheSettingsNameNow. Reopening for every attempt is the alternative, but it would make callers tear down the device and its buffers between attempts.

The edge case is a file that is missing or unreadable at a later start. That should not leave the source silent or absent, so it keeps the sound it had. Both the top-of-file comment and the FileMicrophone comment need to say this. A test should start three times on one open device: first with the original file, then after naming later.wav, then after naming missing.wav. It should check that the first samples are 1, then 501, then 501 again.